Loading a VMT table from a line-based file (CSV or the older text form) first splits the whole file into a list of every line. A file with very many lines costs memory for that list on top of its text. I want the lines read one at a time, with the same results, the same line numbers in refusals, and stopping still working.

Today ReadCsv and ReadOlderText call ReadTextLines to fill a vector of string_views. They check the heading in lines[0], then hand the vector to ReadLinePairs. That loop runs from index 1, takes lineNumber as i + 1, and passes i to StopRequestedAt. The vector grows with the line count, not with the number of pairs. The parameter loader has the same pattern and moves along with this.

I'll check the text with CheckTextLines first, then walk it with a line cursor from file_text_lines.h. ReadLinePairs takes the cursor by reference, so it continues after the heading, and it reads the line number from lines.Number(). StopRequestedAt now receives that line number rather than the old zero-based index. That is one higher, which should not matter, but I want to confirm it.

ReadCsv and ReadOlderText no longer check the return of the first Next(heading). The old code relied on ReadTextLines always giving a first line, so I need to confirm that CheckTextLines probably guarantees one.

Tests should cover these cases:
- Refusal messages name the same lines as before, including after blank lines.
- Missing heading words still give HeadingNotRecognised.
- A stop request mid-file still returns Stopped.